Saving settings can still corrupt the config file. When two instances save at the same moment, or the machine loses power just after a save, the file can end up empty or half written, and a save that is killed can leave temporary files lying around. Each save should put a complete file in place, and an unfinished save should leave the old file untouched.

Today SaveSettings writes the ini through SaveFile to one fixed name, FConfigFile plus ".tmp", then renames it over the config file. That fixed name is the flaw. Two processes, or two threads, saving together open the same temporary file. One can truncate or overwrite it while the other is writing, or rename it over the config while it is only partly written. Nothing forces the bytes to disk before the rename either, so after a power cut the new name may point at an empty file. I would rather not patch this inside SaveSettings. I'll serialize the ini to a string with Save and hand it to a shared helper, ReplaceFileWhole. The helper writes to a temporary name unique to the process and the call, fsyncs (or uses _commit on Windows), and then renames over the target. It also clears out that file's temporary files older than a minute, which a killed save left behind.

Save into a string can only fail on memory, so I report "out of memory" against the config path there. Any write or rename error comes back through AError and is rethrown unchanged, so the existing catch still logs it. A test should start several programs saving at once and then check two things: the file parses whole as one writer's content, and no temporary files are left over. The test helper that starts the CLI probably needs to be generalized to start any program.